The transfer code reports progress to the host as preformatted text such as "33 %", or an empty string when no percentage should show. The host UI then has to parse or display that text as-is, and tests compare strings rather than values. The transfer logic should report progress as a plain percentage, or as "no percentage" for an empty bar, and leave formatting to whoever displays it. Percentages and rounding must stay the same: an empty bar first, then 0, 33, 66, 100, and a partial file ending at 67.

Today the transfer routine hands the host a string for each progress update. The fixture's fake host records these in `host.percents` as `std::vector<std::string>`. A three-record run yields "", "0 %", "33 %", "66 %", "100 %". Skipped protected records push their own entries, and a file with a trailing partial record ends at "67 %" for 42 of 62 bytes. A failed read resets the bar to position 0 with an empty string. The empty string does two jobs: it is real text and also the "show nothing" marker. The " %" suffix is presentation that the transfer logic has no business producing.

I want the progress callback to take an optional integer, with `std::nullopt` for "no percentage" and the number otherwise. An integer of -1 or 0 as a sentinel is tempting, but 0 is a legitimate value ("0 %" appears right after the blank state), so the blank state needs its own representation. The rounding stays wherever it is now. I only stop turning the result into text, so 33, 66 and 67 should come out exactly as before. The host interface's progress method has to change signature, along with the real UI implementation, which now formats the number itself. The fake host in the tests records `std::optional<int>` instead of strings. Any other caller of that callback probably needs a look too.

The tests should pin the same sequences in the new form. They should check the full five-entry sequence beginning with `std::nullopt`, that skipped records still add entries and finish at 100, and that the partial-record case ends at 67. They should also check that the read-error path leaves the last entry as `std::nullopt` with position 0, so an empty bar is still distinguishable from 0 %.